The names of the blocks written to the instrument, such as "положение запятой" and "уставки 1 и 2", are string literals inside each settings writer's blocksOf. They should come from one place, so other code can refer to a write by name and the wording stays consistent.

Right now blocksOf for the setpoints form builds its list with literal names. The decimal point write is "положение запятой", the ranges write is "диапазоны", and a local two-element array gives "уставки 1 и 2" and "уставки 3 и 4" for the setpoint pairs. The general settings writer does the same with its own literals. Any code that wants to match or report a specific write has to copy these strings by hand, and the copies can drift apart. I'll put the names in a shared header, device/write_block_names.h, as kPointWriteName, kRangesWriteName and a kSetpointPairWriteNames array indexed like kSetpointBlockStarts, and the general settings writer will use the same header.

The loop indexes the pair names with b < c.blocks.size(), so the name array needs at least as many entries as the local array had. That is two. The text itself must stay exactly as it is, because messages show it. A test should check that each BlockWrite produced by blocksOf still carries the same name, start and count as before.